Several CLI commands check a keyword option (smartctl's test type, nvsram and register's read/write, AES and tandem's object) with their own copy of the same case-insensitive compare-and-report code. The create and layout paths also each parse `-r` and `-q` separately. Each option should be checked in one place, keeping the accepted words, values and error messages the same, so the commands cannot drift apart.

Today each option lambda chains `strcasecmp` calls, assigns a value on a match, and otherwise prints a format with the text and returns `OPT_REFUSED`. `createTakeOption` and `takeLayoutOption` repeat the same `chooseRaidMode`/`KX_RAID_NONE` block and near-identical `parseDecimal(arg, 255, …)` blocks with the same messages, and `takeDecimalId` has the same print-and-refuse tail. I'll pull the print-and-refuse into one function, add `-r` and `-q` takers, and add a header template that walks a word table of `std::initializer_list` pairs. The header then needs `<strings.h>`, `<initializer_list>` and `<utility>`.

A map or a per-command enum parser is heavier than these two- or three-word tables need. The catch in the template is deduction. Braced literals like `{"short", 1}` would otherwise fight with the target's type. So I'll wrap the table's value type in a small trait struct, which makes that position non-deduced and takes T from the value reference alone. Callers can still name T explicitly, as smartctl and nvsram do with `KX_U8`. In the layout path `o.parity` receives the count through a `KX_U8` temporary, and it is only written when the taker accepts. Tests should pin down case-insensitive matches such as "LONG", the exact refusal text for an unknown word, `-q 255` taken and `-q 256` refused with the old message, and an invalid `-r` refused.